On Windows, when grtbook-upgrade converts a category card file, the new file takes the security its directory would give a new file, not the old file's own. The old file's access list, owner and file attributes are lost, so a file an administrator had narrowed or opened up quietly changes who may use it. Windows should match the other platforms: the converted file keeps the old one's access list, keeps its owner where Windows allows, and keeps its attributes. A conversion should also stop if the directory it started in is renamed or swapped partway through.

Today WindowsFileSystem::rename moves the temporary file over the card file with MoveFileExW and MOVEFILE_WRITE_THROUGH, retrying in a loop. The comment above it explains why ReplaceFileW was avoided. ReplaceFileW keeps the old file's security and attributes, but some of its failures, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and its kin, leave the old file moved away and the new one not yet in place. The comment then argues that a card file's security is only the directory's inherited one, so nothing is lost. That holds only until someone sets an access list on a single file. canGiveOwner and ownerName follow the same assumption, with ownerName answering "the owner its directory gives it".

I want to keep rename as a single MoveFileExW step and do the copying first. When the target exists, I call keepSecurityAndAttributes(to, from) from windows_security.h to give the temporary file the old file's security and attributes while the old file is still untouched. If that call fails, nothing has been replaced. If the rename fails afterwards, both names still hold what they held before. This keeps the atomic rename, which is what the comment cared about, and still carries the security across. A rename to a name not in use skips the copy. ownerName becomes "the owner it had". The owner can be set only where Windows allows it, but the access list, which decides who may use the file, is always kept. Some cases cannot be kept, probably an owner that only an administrator could set, and the scan should learn about them before the question is asked. So replacementProblem forwards to whyNotKept(path).

The shared interface is also changing. RecordFile gains a pure virtual extendedAttributes, and a Directory abstraction is introduced, held open for the run. For WindowsRecordFile I return no attributes: the door's files carry no alternate data streams, and copying them would add risk for no gain. For the same reason canSetAttribute returns true, because there is nothing to refuse.

Windows has no handle-relative file calls, so WindowsDirectory cannot work the way the POSIX openat version does. It holds a handle opened with openToLookAt, sharing everything so the door and Explorer can go on using the directory, and it still works by name. Before the two steps that put a file into the directory, the create and the rename, requireSameDirectory compares the identity found by name against the held handle's identity. A mismatch throws a DataError telling the user to stop the door on every node and run grtbook-upgrade again. openRecordFile checks after opening, so a file opened from a swapped directory is not used. flags returns empty, and canRemove returns true, since Windows has no sticky directories. openDirectory must reject a path that is not a directory, and it throws ERROR_DIRECTORY with Windows' own wording. The comment on entryIn should now point at Directory::nameOf instead of tempFilePath.

Tests should check that renaming over an existing file with a custom access list leaves that list on the result, and that renaming to a fresh name still works. openDirectory on a regular file should fail. Renaming the held directory away and putting another in its place should make createRecordFile and rename throw, with nothing written into the new directory. ownerName's new text should be pinned down as well.